The page window benchmark does not measure what the player actually waits for. It reads and lays out the page into an off-screen bitmap inside a window that is never shown, so no pixels reach the screen. For the 10,000-record page it only reads the file and reports that the page is too tall. Now that a page of any length can be shown, the benchmark should time the full load, including painting the visible rows into a shown window, for 100, 1,000 and 10,000 records. A load that paints nothing should fail the run.

Today LoadPageIntoWindow creates a QMdiArea and a CMuWnd that are never shown, then times LoadPage. In the old window, LoadPage draws the whole page into one bitmap capped at 64 MiB. For the 10,000-record case that bitmap cannot be made, so that case only times reading the file and the report. The window is moving to bounded tiles that replay only the rows on show, so every size now displays. The benchmark should therefore measure the paint, not a bitmap that no longer exists.

LoadPage ends with update() and repaint() on the client area, but a hidden widget does not paint. So I need to size and show the area, give the window a fixed geometry, and process events a few times so that showing and layout settle before timing starts. To be sure each iteration really painted, I will install an event filter on ClientArea() that counts QEvent::Paint, and flush posted events after each LoadPage so a queued update is delivered inside the timed loop. If the count does not rise, I call SkipWithError and break. That makes a silent no-paint regression visible instead of reporting a fast but meaningless time.

Teardown changes too. Closing only minimises the window until allowDestroy is set, so I set it before close(). The smallest case becomes 100 records, which makes the three sizes 100, 1,000 and 10,000. The header comment needs rewriting to match. It is worth checking that the offscreen platform set in main delivers real paint events to a shown child window. If it does not, every case will skip.